Screen-reader users cannot tell the find controls on the main window apart. The pending-card number box and its enable button have no accessible name, so a reader just says "text". The card list's find box and its find button are both announced as "ค้นหา", and the member find box is announced the same way. Every find box and button on the card, member and pending-card lists should be announced for what it does, and no two should sound alike. The box's name should say what is typed into it, and the button's name should say what it does.

Today subLocalizeInterface names only four controls for a screen reader, in a loop over tuples. txtCrdFindNum is named from the text of lbl[5] and txtCliFind from lbl[35]. Their buttons, cmdCrdFind and cmdCliFind, are named after their own tooltips. The label beside the card and member boxes says only "find", and cmdCrdFind's tooltip says the same, so the card box and the card button both read "ค้นหา". txtCrdPending and cmdCrdPendingEnable are left out of the loop entirely. txtCrdPending is given a tooltip, res(10954), a few lines earlier but no accessible name, so the reader falls back to "text".

I already set the tooltips a few lines above, and they say what each control is for. For example, txtCliFind's tooltip names the member customer type, which the label does not. So I'll name every control after its own tooltip and drop the label lookup. That turns the tuple loop into a flat loop over six widgets, each given subNameAfter(control, control->toolTip()), and the <tuple> include goes away. Keeping the labels for the boxes and only adding the pending pair would leave the "ค้นหา" clash in place. The one thing to check is that cmdCrdPendingEnable really has a tooltip set by the time the loop runs. Since the naming reads whatever tooltip is current, it follows the active language on re-localisation, as long as it runs after the tooltips are set.

The test should query each control's QAccessibleInterface after subLocalizeInterface and compare its Name with the expected text. That means the new Thai names for the card and member boxes, "ค้นหา" unchanged for the card button, and the English strings for the pending box and button. It should also collect the names in a QSet and check that the set has six entries, so that two controls reading alike fails the test. The old checks on lbl[5] and on cmdCliFind's tooltip no longer say anything about naming and can go.